A selected clipart, mask or frame in the workspace shows only the green corner marks. Nothing on screen tells the user where to grab the picture to resize or turn it. The workspace should show handles on the selected picture, a square at each corner and a round turn handle above the top edge. They should appear wherever they can be dragged, and never in output, preview or crop mode.

Right now ComposeFrame, ApplyMask and ComposeClipart each call markSelection with the object's toWindow transform and its width and height when the object is selected and not being drawn for output. That draws only the green marks. Handle dragging on pictures is being wired in, with ButtonDown trying startPictureHandleDrag and pictureHandles computing the handle points from a transform and size. The drawing side needs to match, so the user sees handles exactly where a press will take one.

I'll add one member, markWithHandles, and route all three call sites through it, instead of repeating the handle drawing three times. It calls markSelection and then DrawPictureHandles with pictureHandles(toWindow, width, height) and the shared kHandleFill. It skips the handles when tool_ is ToolCrop or preview_ is set, because crop has its own handles and the preview ignores the mouse. The rule that handles appear only where they can be dragged needs checking against startPictureHandleDrag's own conditions so the two never drift apart. Tests should pin down a few things: handles drawn for a selected clipart, mask and frame; none when forOutput is set, in preview, or with the crop tool; and points that land on the turned and scaled corners.